In a series' read section, the product-model notation parser accepts steps that have nothing to read from: "use" of a block, which may look at constructor arguments, and the steps that report an unsupported model or preset encodings. A read only describes, so these should be rejected, with an error that names the offending line, as other bad read rows already are.

Today the read section rejects rows that reference constructor arguments, such as descriptor bytes, model sets or "audio set", with kUnknownArgument on the offending line. A "use b" row slips past that check, because the block's contents were parsed elsewhere, so a block assigning 61.2 can be pulled into a read. Likewise, "apply" resolves any known step, including kUnsupportedModel and kEncodingPreset, without asking whether we are in a read. I'll reject "use" while readSection_ is set, with kUnknownArgument. That is simpler than re-checking each block's rows in context, and it matches the error its rows would give. After an apply resolves its step, I'll fail with kUnknownStep if the section is a read and the step is one of those two.

The tests should pin the line numbers: line 5 for the "use" row, and line 3 for the two applies. They should also confirm that an ordinary step still applies in a read: adjustRemoteAdminCapsForOem on an NVR should parse with kNone.